Object-tree groups are identified only by their caption text, for example "Tables (4) ". Code that needs a particular group has to match words in that caption, which is fragile. Each group, and every object node under it, should carry its object kind, so callers can find a group by kind rather than by its text.

Today ObjectTree::addGroup takes only a caption. The header defines bare group words such as kGroupTables, and the generation tests note that groups are "found by their words", so identity depends on caption text. I am giving Node a Kind field and making addGroup take a Kind. Children probably inherit their group's kind, which lets a node report what it is without walking up to its parent. A new groupOf(kind) returns the first group of that kind, or -1 when there is none. I am not keeping the old caption-only overload, because then a group could be created without a kind.

This breaks every addGroup caller, including this documentation test's Document helper. Its Domains and Tables groups need Kind::Domain and Kind::Table; the captions stay as they are. The tree tests should check that groupOf finds groups, including an empty one. They should check that it returns -1 for a kind that has no group and on an empty tree. They should also check that children carry their group's kind.